The worker-thread pool tests depend on wall-clock timing, so they are flaky on slow or loaded machines. One test sleeps for a fixed time and assumes every thread has reached its wait by then. Another sleeps and then asserts that Shutdown() has not yet returned. Others fail if Shutdown() takes longer than a fixed number of milliseconds. Each of these tests should wait for the actual state it depends on, and should use one shared limit for a hang rather than its own numbers. A pass should mean the behaviour is right, not that the machine was fast.

Today the pool tests infer thread state from elapsed time. shutdownWhileSleeping calls Start(), sleeps 50 ms "to let every thread reach its wait", queues three jobs, and then measures Shutdown() with a QElapsedTimer against 5000 ms. The test where shutdown happens while a job runs sleeps 100 ms and then checks that the stopper thread has not returned. waitForDone polls with msleep(2) up to a 10000 ms default. The failed-start test also times Shutdown() against 5000 ms. Several tryAcquire calls use a literal 10000. On a slow machine, 50 ms may not get every thread into its wait, and 5000 ms may not be enough for Shutdown(). On a fast machine, the 100 ms sleep proves nothing about ordering.

For the sleeping case, what the test really needs to know is that every thread has found the queue empty and is waiting. The only place the test can see that is GetNextJob(). When the queue is empty, that call runs under the pool's mutex, and the thread keeps holding the mutex until its wait releases it. So I will record the job in an idle set there, and erase it when the job does take work. allWaiting() locks the same mutex and compares idle.size() with m_jobs.size(). Whoever gets the mutex after the insert therefore sees a thread that is really waiting, not one that is about to wait. I would rather do this than add a hook to the pool itself, because the TestPool subclass already owns the queue and the job type.

For shutdown while working, the old !returned check after a sleep is the weak part. The stronger claim is that Shutdown() does not return before the running job finishes. I will record finished().size() inside the stopper thread, straight after Shutdown() returns, and compare it with 1 once the job is released. To be sure the release happens only after shutdown has begun, I will wait on a stopping() accessor that reads m_stop under the mutex. That way the ordering is established by observed state and not by a delay. finished() must still be empty at that point.

I will drop the elapsed-time asserts on Shutdown() entirely. A real hang is better caught by the test's own timeout, or by qWaitFor, than by an arbitrary 5000 ms budget. In the failed-start test, QTRY_COMPARE gets an explicit timeout.

Every waiting limit should come from one constant, ovtest::kHangMs, in a shared support/TestSupport.h header. That replaces the scattered 5000, 10000 and 15000 values. The same header and constant should be used in the other test files that have the same pattern: the LRU cache test, the zentile renderer and view tests, and the persistence stress test. Where those tests have sleep-then-assert checks, they need their own observable conditions; for the cache test, that means counting request calls. With QTest::qWaitFor, waitForDone shrinks to a one-liner, and QElapsedTimer is no longer needed in this file.

What the tests should pin down: with all threads waiting, a Shutdown() leaves the three queued jobs untouched and finishes none of them. Shutdown() started during a job returns only after that job is done, so exactly one job has finished. A failed start processes nothing, either until idle or in the background. All of this should hold however slowly the machine runs.